When a conversion run is killed partway through (the app is closed, crashes, or the machine goes down), the ".tmp" files the encoder was writing next to the user's music stay on disk forever. The run also cannot be stopped while the encoder is working, and an encoder that hangs blocks the run for good. The current check for a free temporary name also leaves a window in which a file that appears meanwhile could be overwritten. A later run should remove exactly the leftovers that an interrupted run made, and log each one it removes. Stopping should take effect promptly, including while the encoder is running. A hung or failed encode should be reported as a failure for that file.

Today `Reencode` picks a temporary name with `FreeTemporaryName`. That function only checks whether `Source + ".tmp"` or a numbered variant exists or is a symlink, and returns the first name that is neither. The encoder then creates the file itself. Between the check and the write, anything that appears under that name gets clobbered. Clean-up is also manual: `TFileUtil::DeleteFile(T, false)` runs on the probe-failure path and on the `NameTaken`/`Failed` replace outcomes. Any exit that skips those lines leaves the file behind. This includes an exception or a kill. `Encode` takes no way to be interrupted, and its result is ignored apart from checking whether `T` exists.

The underlying problem is that nothing remembers which temporary files belong to a run. A crash therefore cannot be undone, and a stray ".tmp" cannot safely be deleted by name alone, because it might be someone else's download. I want a journal owned by the process, kept in the state folder, with the name written before the file is created. Creation must be exclusive so an existing name is never opened, and the file's inode is recorded afterwards. The temporary file becomes an RAII object that removes the file when it goes out of scope, unless the file was renamed into place. That lets me drop the scattered `DeleteFile` calls entirely, so every exit path cleans up.

With exclusive creation, the name search becomes a loop that tries `Source.tmp`, then `Source.1.tmp`, and so on. It moves to the next number only when the error is `EEXIST`. Any other failure goes back to `Reencode`, which shows the error text and reports the file as not fixed. This is better than keeping the exists-check and creating afterwards, because only the create itself is atomic. At the start of `ProcessFiles` I call the journal's leftover removal for journals whose owner process is gone. Each removed file is logged through `AddLog` in both languages, and problems are shown as errors rather than aborting the run.

For stopping, I add a `StopNow` that triggers the ordinary cancel if one is not already under way, then sets `FStopNow`. `ProcessFiles` resets that flag at the start. `Encode` gets a predicate that returns `FStopNow` and hands back a result with a stop reason. A `Requested` stop returns quietly and leaves the temp object to delete the file. Any other stop reason, such as a hang, is shown with the encoder's error text, and the file is reported not fixed. I also treat a zero-size output as a failure, so the test becomes `GetSize(T) <= 0` instead of mere existence. Just before replacing, I pump pending events and check `FStopNow` once more, so a stop that arrives during probing never touches the source.

One edge case is `RewriteTags`. It probably writes a new file and renames it over `T`, which changes the inode the journal recorded. Without a `Refresh()` afterwards, a later cleaner would refuse to delete that file as not ours. After a successful replace, the file has been renamed away, and the temp object has to notice that instead of deleting the new source. That relies on the journal's rename detection, which I still need to check in `ReplaceWithEncoded`'s path. The encoder service and its fakes also need the new signature and return type.

Tests should pin down several things. A journal left by a process that has ended has its pending files removed, while a file whose inode differs, or a symlink, is left alone. An existing `Source.tmp` is never opened and `Source.1.tmp` is used instead. A requested stop leaves neither a temp file nor a journal behind. A hung encoder yields a not-fixed report with its message. The tag-rewrite refresh keeps the leftover removable.